Three places build the same top-down 16-bit 5-6-5 DIB section by hand: the map image renderer, a capture helper, and an imaging test. Each writes out its own header and mask values. This should be one shared routine so the format cannot drift between them.

Today the map image code has a private CreateMapImageDib that fills a BITMAPINFOHEADER plus three BI_BITFIELDS masks and calls CreateDIBSection. The same code keeps its own kRedMask, kGreenMask and kBlueMask, which ConvertMapImage uses to read the pixels back. The capture helper and the SixteenBitBitmapEncodesInEachFormat test each spell out the same struct with aggregate initialisers and literal masks. These copies can fall out of step with each other. I'll put the masks as constexpr constants in the GDI header next to CreateDIBSection, and add a helper in the GDI implementation that builds the DIB. That way the map renderer, the capture code and the tests all share one definition. A helper local to one of those files would not be reachable from the test.

The helper takes a bits out-pointer. The capture and test callers need the pixel pointer. RenderMapImage passes nullptr, which is fine because CreateDIBSection only writes through bits when it is non-null. The height is negated so the bitmap is top-down. biSizeImage is width times height times 2 with no row padding, which is the same as the old code. The existing 16-bit encode test already goes through the new helper, so it should still pass with matching colours and size. Callers still need to check for a null return.